Two end-of-turn rules have no test guarding them, so a regression in either would go unnoticed.

First, a neutral world may switch its shield on only while it holds more ships than the current turn number. At exactly that many it must never do so.

Second, while a turn resolves, the side lists should stay visible when one human plays at this computer. They should be hidden when two or more humans share it, because otherwise one player would see the other's worlds. The first in-transit row should be highlighted only when an object belonging to the player at this computer arrives.

Both rules need tests that pin them down.

The production step decides each turn whether a neutral world raises its shield, and the decision involves a roll. The condition I care about is strict: ships must exceed the turn number. A single call to ApplyProduction proves nothing either way, because the roll may simply miss. So I set the game at turn 6 and make world 3 neutral: owner 0, no shield, no production, shield off. I give it 6 ships in one case and 7 in the other, then call ApplyProduction sixty times. After each call I count whether the shield came on and reset it. At 6 ships the count must stay zero. At 7 it must become positive at some point.

I could instead fix the random seed, but that ties the test to the generator's sequence. Repeating the step keeps the test honest about the rule itself. I still need to look at the production code to confirm the comparison is strictly greater than. If it is greater-or-equal, the 6-ship case will catch it.

The side-list behaviour can only be seen while the turn resolves, not after it. Checking the window after EndTurn would miss a brief show or hide in the middle. I hook the ports' onRefresh callback and record g.window.SideListsVisible each time the battle frames are redrawn. I run two seatings: "A1..", which is probably one human against a computer seat, and "AB..", two humans sharing the machine. Worlds 3 and 4 belong to the two players, and one reinforcement arrival is queued for each owner, so the resolution has real steps. I require at least two recorded refreshes, so the check cannot pass vacuously. Every recorded value must equal "not shared".

The highlight needs the same care. With one human, SelectFirstTravelRow must be called exactly once: for Ann's arrival, not for the other seat's. With shared seats it must not be called at all. Where it does happen, it should come before the reinforcements sound, so that the highlighted row matches the event being announced. I check that ordering with the call indices.

The engine paths these tests reach still need a look. That means the visibility flag during battle frames, and the condition that checks the arriving object's owner against the local seat. If either rule is wrong today, the tests will show it, and the engine code has to be corrected to match. No other production code should need to change for the tests themselves.